The gamma ramp test creates a full-screen device at 32×16. Real Direct3D 9 accepts a full-screen back buffer only at one of the adapter's display modes, and the headless device is expected to follow that rule. At 32×16 the test either starts failing or only passes because the device is lenient. I want the test to create its full-screen device at a size the adapter actually lists. It should still check that the ramp changes the presented image while the front buffer keeps the unramped pixels.

The test calls CreateDevice(32, 16, D3DFMT_X8R8G8B8, FALSE). The last argument is probably the windowed flag, so this is a full-screen device. That matters because the gamma ramp only applies in full screen. The test inverts each channel with the ramp, reads the presented image and checks the inverted first pixel. It then copies the front buffer into a system-memory surface and expects the last pixel of the first row, index 31, to still read 0xFF204060. No adapter mode is 32×16, so once full-screen creation is checked against the mode list, this setup is invalid.

I could switch the test to windowed, but then the ramp does not apply and the test no longer checks anything useful. I could also add a tiny mode to the headless adapter, but that bends the fake adapter to suit one test. The better fix is to use 640×480, which the new comment calls one of the adapter's modes. I should check that it is really in the mode list before relying on it.

Three things depend on the size. The presented-width assertion becomes 640u. The offscreen surface for GetFrontBufferData becomes 640×480. The front-buffer check moves to index 639, which is still the last pixel of the first row, so row pitch does not affect it. The checks on the shown bytes at offsets 0–2 stay the same. The test should still pin down both halves: the presented pixel is inverted, and the front buffer is not.